Renaming in the cog language server accepts new names that silently change what a cog does. A name that matches another symbol or label in a different case merges with it. A message name becomes a handler. A verb's name hides the verb, and an engine-shared variable is taken over. All that is refused today is a malformed name or a keyword, and without saying which. Each unsafe name should be refused with a plain reason.

Three other things are missing. The server should offer a way to fix all problems of one kind, or every certain fix, across the file. Hovering a message name should say when the message is sent and what the sender and source references give. Hovering a number passed as a verb's flags should list the bits that are set.

This header holds the user-facing texts of the server as inline QString functions and constants. The rename code refuses a new name only through `isCogName`, which checks the identifier pattern and `coglang::keyword`. Both failures probably end in the same `lspBadNewName` text. Cog names are the same whatever their case, so "Speed" and "speed" are one name. Nothing stops a rename from colliding with an existing declaration or label, a message, a Jedi Knight or Mysteries of the Sith verb, or a global variable. I am splitting that check into a `refuseUnsafeName` that throws a `ResponseError` per cause, and each cause needs its own sentence here. `lspRenameClash` takes what is clashed with as a second argument, so one text covers both symbols and labels.

The clash test runs only when the lowered new name differs from the old one, so a rename that only changes case stays allowed. `LspRenameVerbCall` covers renaming from a call of a verb that a declaration of the same name hides. There I point the user to the declaration or one of its uses. The other texts serve features that grow at the same time: titles for the per-kind and whole-file fix-all actions, and the message hover. The flags hover prints hex, decimal and the family, or says that no flag is set or that a flag has no description.

Tests should check that renaming to a keyword, a verb, a message name, a global, or another symbol or label in a different case is refused. A pure case change of the same symbol must still succeed. The initialize result now has to list "source.fixAll" alongside "quickfix".